A production run changes the device before it knows it can record the result, and it trusts the device too easily. If the record files or the run journal cannot be written, the device is still flashed and given a new ID. A Device ID that an earlier run already gave to another device can be given again. After the restart, any device that shows up counts as the one being produced. The public key line can also be written while the MAC line then fails. I want every flashed device to be recorded under an ID that is unique and that it really holds, with its key and MAC lines written both or neither.

Today `runProduction` calls `beginRun`, searches for the device and reads the ID it holds, but only logs that ID. It then downloads the firmware and, when an ID is to be set, writes it and restarts. It waits with `m_search->pollUntilFound()`, which takes any device that answers. After that it calls `recordPublicKey`, which appends the key line through `writePublicKeyRecord`, and `recordMacs`, which appends the MAC line through `writeMacRecord`. Each of these has its own failure path, so a key line can land in the file while the MAC read or the MAC append fails afterwards. Nothing checks beforehand that the record files and the journal can take lines at all. Nothing compares the target ID against the journal either, so the device is already changed when a write problem first shows up.

The fix is mostly about ordering. When `m_setDeviceId` is set, I check right after `beginRun` that the record files and the journal are writable, before anything is sent to the device. After reading `currentId`, I ask the journal whether `m_deviceId` was already given to another device. If it was, the run fails and the message names that run and its start time. A device that already holds `m_deviceId` passes without a lookup, because that is a re-run after a failure. A device that was produced under another ID is re-identified openly: its old ID goes into `m_record.previousDeviceId` and is logged. A journal that cannot be read fails the run rather than being treated as empty.

For the records, I split reading from writing. `readPublicKey` and `readMacs` return their bytes through out parameters. A single `writeRecords` call then writes both lines or neither. I could keep the two writers and roll back the key line when the MAC line fails, but removing a line again from an append-only file is worse than never writing half a record. Since the key line is now written later, `readPublicKey` logs that the key was read at the moment of reading.

After the restart, `awaitOwnDevice` asks the search for this run's unit: the device that comes back holding `m_deviceId`, given the ID it held before. When it is back as NotKept, meaning the device did not keep the ID, the run fails with the message the search gives. Any other result that is not Back ends the run quietly, because that is the stop case. This needs the new polling call and its result values in `DeviceSearch`. `writeDeviceId` must also compare the echoed ID with `m_deviceId` and fail on a mismatch, so that records never name a device that does not carry the ID. The header comments change along with the new declarations.

Tests should cover these cases. An unwritable record file or journal must fail the run before any device search. An ID the journal marks as given must fail the run. A device that already holds the target ID must go on. A re-identified device must set `previousDeviceId`. A device that answers the ID write with another ID must fail the run. A MAC read failure must leave no key line behind. A device that comes back without the ID must fail the run with a message.